Players and the ball have their positions written directly as bare field assignments in the team-positioning tests, as well as in fixtures, match setup and other tests. That leaves no single write path for a position, so any bookkeeping tied to where an object stands can be skipped quietly. Every place that moves a player or the ball should go through one consistent way of setting x, y and z. Reading a position can stay as it is. The tests must keep their current meaning and expected results. Only the way positions are written should change.

In these team-positioning and holder-marking tests, every position is placed by writing the public fields straight onto the object. Examples are `player(0, i)->x = 900000`, `s->ball->x = t->fromCell(2)` and `holder->y = t->fromCell(-2)`. The same pattern shows up in the `placeAtCell` fixture, in the match fixtures that put each player on his home cell, in `placePlayersForKickOff`, and in the marking, plan-weight and team-update tests. Reads are everywhere as well: `player(0, 0)->x`, `holder->x + 48 * 256`, `s->ball->aimX = s->ball->x`.

The need is one write path for a position. With bare assignments, nothing can react when a player or the ball moves. Probably the intent is that setting a coordinate will keep something else up to date, or at least give one place to hook that in later. Either way, every writer has to be moved over together. A single stray assignment would go around the path and leave state inconsistent in a way that is hard to spot.

I am choosing `setX`, `setY` and `setZ` for writes and leaving reads as direct field access. One alternative is to hide the fields completely and add getters too. That would mean rewriting every read in the tests and the engine, such as `player(1, 3)->setX(holder->x)` or `p->distanceToBall = core::approxDistance(p->x, p->y)`, for no gain, since reading does no harm. Another alternative is to leave the tests alone and convert only the engine. But the tests build match states by hand, and they must build them the same way the game does, or they stop reflecting real behaviour.

The boundary needs care. Only the position coordinates move to setters. `aimX` and `aimY`, `vx` and `vy`, `cellX` and `cellY`, `distanceToBall`, `outOfPlay`, `role` and `direction` stay as plain assignments. These are other quantities, even where they sit next to a position, as in `placeAtCell`, which sets the cell fields right after the coordinates. Some statements both read and write, such as `player(1, 0)->setX(player(0, 0)->x)`. Those become a setter call with a direct read as its argument, and the meaning does not change. The ball is treated the same as a player here, so whatever type backs `s->ball` needs the same setters, including `setZ`, which the ball-path fixture uses. In the loops over table-driven cases, such as the keeper cases, the pass-target grades and the analyse-holder zones, each write is converted alike. The loop that sends all eleven players to x 900000 and y 0 is converted the same way.

Outside this file, the engine's setup code, the shared fixtures and the other test suites each carry their own direct writes, and they all have to be converted for the write path to be complete. I still need to search the rest of the project for remaining assignments to player or ball `x`, `y` or `z`. Once the setters exist, making the fields harder to write directly would let the compiler catch the rest. That decision belongs with the setters themselves.

What the tests should pin down does not change. Every expectation stays as it is, for example `findNearestPlayerTo` returning -1 beyond 983040 units, `choosePlayerForBall` keeping the keeper, `holderOpponentCount` being 10, and the `ratePassTarget` grades. If the setters only assign, these all pass unchanged. Any difference would point to a side effect in a setter that these hand-built positions did not expect.